When a read ends because an output file can no longer be written (for example, the disk or file size limit is reached), the user should learn clearly from the terminal what went wrong and how many readings were lost. Today the "N of M readings were not written to …" note appears on standard error before the failure message itself, so it reads out of order. The wanted outcome: the failure is reported first, then one note per affected output, and the exit status stays as it is.

Right now `ReadCommand::exec()` finishes the progress line, logs the row count and calls `_reportUnwritten()`. For each output whose `written()` count falls short of `m_rows`, that function logs a line and also prints it straight to standard error through `StandardOutput::printError`. Only then does `exec()` return `{ m_error, m_signal }`, and `execute()` turns `result.error` into `failure(...)`, which probably prints the "Cannot write to …" message. So the lost-readings note comes out ahead of the error that caused the loss. The deeper issue is that a command object writes to the terminal on its own, while the caller decides what the rest of the output looks like.

Reordering output inside `ReadCommand` is awkward, because it has no control over what `execute()` prints afterwards. I'd rather make `_unwritten()` build and return a `QStringList` and carry it in `Result` as a new `unwritten` field. It still logs each line to `lcRead()`, so the log stays complete. `execute()` computes the status exactly as before: failure if there is an error, `INTERRUPTED + signal` if a signal ended the read, success otherwise. It then prints each unwritten line and returns that status. With this in place `ReadCommand` no longer needs the `StandardOutput` include, and the header needs `QStringList`.

If every output wrote every row, the list is empty and nothing extra is printed. Several short outputs still give one line each. A test should run `read -o` with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should expect exit code 1 and a "… readings were not written to <path>." line naming the file. It should also check that stderr contains "Cannot write to <path>: ", and that the rows already in the file are well formed and not empty.